The HTTP error and header code checks and lossy-decodes UTF-8 with helpers from the runtime API's internal text module. UTF-8 handling belongs with the shared types library, where other components can use the same validation and replacement rules. This code should use the shared routines so header validation and error display match the rest of the SDK.

Right now `HttpError::fmt_display` renders a non-sensitive header value through `internal::utf8_lossy`. `header_value` and `Response::from_parts` both compare `internal::utf8_valid_up_to(value)` against the length to reject non-UTF-8 values. The types library's utf8 header now offers `valid_utf8_prefix` and `from_utf8_lossy`. So I'll include that header and point these three call sites at them instead of keeping two UTF-8 implementations that could drift apart.

The new prefix function stops at the first byte whose sequence is invalid. It handles overlongs, surrogates (0xED capped at 0x9F), values above U+10FFFF, and truncated tails, so the "prefix equals size" checks carry over as they are. The lossy decoder emits one U+FFFD per maximal invalid subpart. Whether the internal helper replaced at the same granularity still needs a look, because display text could shift slightly. The `internal/text.h` include stays, since other code here probably still uses it.

Tests should pin down a header value with a truncated multibyte tail being rejected, a lone 0xED 0xA0 surrogate start being rejected, and the exact replacement output for a mixed invalid value in `fmt_display`.